The player's run-time folder that the build places beside the designer is only checked under Qt's offscreen platform. That proves little about a copy running on a real desktop. The folder also carries plugins a desktop player never loads, such as the offscreen platform and the EGL xcb integration. It is unclear whether it carries the ones a desktop player does need: the GLX xcb integration and the GStreamer multimedia plugin.

I want the folder to hold exactly what a desktop player uses. I also want a copy outside the build tree shown to start on an X server, loading its xcb platform plugin and its picture-type library from the copy itself.

Today the copy test checks that the copy holds `qt.conf`, the xcb and offscreen platform plugins, and the core Qt libraries. It then starts `plaviso` from the copy with `LD_LIBRARY_PATH` and `QT_PLUGIN_PATH` removed and `QT_QPA_PLATFORM` set to `offscreen`. It polls the process until `libqoffscreen.so` from the copy appears among its mapped files. A pass only says the offscreen path resolves. A user never runs that path, and it never touches xcb, GLX or the X libraries. So a folder missing the xcb GL integration or the media plugin would still pass, and so would a folder that quietly pulls Qt pieces from the system.

I want the test to run the copy the way a desktop does. Other tests already run programs on a private X server through `XvfbServer`. I give this fixture one as a member and start it with `MORVELL_START_XVFB` inside the run test, just before the player starts. I copy the server's environment into the player's environment, then set `QT_QPA_PLATFORM` to `xcb` last so nothing inherited overrides it. The two removals stay, so the copy still has to find everything through its own layout.

The plugin I watch for becomes the copy's `libqxcb.so`. The `libQt6Widgets.so.6` check stays. I also add a check that the library at `PlayerRuntimeMarkerPath()` is mapped from the copy, since that is the picture-type library the designer gathers. The existing checks still need the player running and not ended on its own. One edge to check is the polling loop: it may stop as soon as the platform plugin shows up. The picture-type library may load a little later, so that check could flake. If so, I wait for both before reading the mapped list.

The file-list test changes in both directions. The copy must now hold `xcbglintegrations/libqxcb-glx-integration.so` and `multimedia/libgstreamermediaplugin.so`. It must not hold `platforms/libqoffscreen.so` or `xcbglintegrations/libqxcb-egl-integration.so`. The absence checks guard against the folder growing back to carry whatever Qt installs. The existing rule that base system libraries such as `libc`, `libstdc++` and `libX11` stay out is unchanged.

This test only describes the wanted folder. The build step that assembles it has to stop copying the offscreen and EGL plugins and start copying the GLX integration and the GStreamer plugin. Other tests that compare the installed folder against the built one probably need a look once its contents change. I also update the header comment to say the copy starts on an X server, loads the picture-type library from itself, and carries nothing the player never loads.